When a configuration is loaded into a drive, the check that reads back PDO COB-IDs ignores their node-ID bits. A drive left holding another node's CAN identifiers still passes as verified. The read-back should match the intended value bit for bit, so such a drive is caught.

`Mismatched` walks the step's items and flags a key when the target has a value and the read-back is missing or not `Same` as it. `Same` takes the item. For COB-IDs it probably compares without the node-ID bits, so a target of 0x285 and a read-back of 0x281 count as equal. That tolerance likely dates from when the file's node bits were not reconciled with the drive's. `Compose` should now build a target that already carries the node bits the load intends for the drive, so masking only hides real faults. I still need to confirm that in `Compose`.

I'll compare the optionals exactly with `got != want`. A missing read-back is still a mismatch, because an empty optional never equals a filled one. I should check whether `Same` is still used anywhere else or can go. The tests should pin down two cases. First, a node-1 file loaded into a node-5 drive verifies TPDO2 as 0x285 and leaves RPDO1 untouched. Second, a drive that keeps forcing node 1's bits makes `pdo.tpdo2` fail, with `pdo.tpdo2.cob_id` as the only mismatched key.